This file and the skin header don't match what the project's code formatter produces. The short ThemeManager accessors sit on one line, one skin row is wrapped, and the SkinColors field comments are padded by hand. A format check or a routine formatter run therefore keeps producing noise. The wanted outcome is formatter-clean source with no change in behaviour or in any skin colour.

Right now ThemeManager::mainTheme and ThemeManager::setMainTheme are each written on a single line, while the neighbouring functions, such as applyTo and applyMainTheme, use full braced bodies. In the kSkins table, the "Red" entry is split over two lines. In the header, the comments after the SkinColors members are padded so that their slashes line up. None of this affects what the code does. It is simply not what the formatter emits, probably because of the project's formatting settings. So anyone who formats a touched file picks up unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than reflowing by hand. That means the two accessors get brace-on-line bodies, the "Red" row is joined onto one line, and the member comments get a single space. The other skin rows, like "Green" and "Light blue", stay wrapped wherever the formatter keeps them wrapped. I won't force the table into a uniform shape, because a hand-made layout would just be undone on the next run. The colour values, skin names and function bodies must stay the same character for character. To confirm that, the formatter's check mode should report no further changes on both files, and the build should behave exactly as before.